Saving a recording as a text table when its current name is "copy.ldf" produces "copy.ldf.prn", and saving as Laser Doppler from "x.prn" gives "x.prn.ldf". The save format's extension should replace the other format's extension. Any other dot in a name should stay part of the name. The Save As dialog's proposed name should also follow the chosen file type.

Today SaveTarget lower-cases the chosen path's extension and returns the path unchanged if it already matches the wanted one. Otherwise it appends the wanted extension. That is why "/d/a.prn" with kLaserDoppler becomes "/d/a.prn.ldf", and the existing test even pins that. I considered always calling replace_extension. It would strip real parts of names like "run.v2", so I replace only when the current extension is ".ldf" or ".prn", compared case-insensitively as now. Everything else keeps the append. The header comment has to say this too.

The dialog causes the same problem earlier. The default suffix is fixed, so switching filters leaves "copy.ldf" in the name field. I'll derive a suffix from each name filter's pattern and set it from filterIndex. On filterSelected I'll swap a typed known extension for the new one. Tests should pin "/d/x.prn"→"/d/x.ldf", "/d/copy.ldf"→"/d/copy.prn", "/d/run.v2"→"/d/run.v2.prn", and the dialog proposing "copy.prn" after a filter switch.